When the POSIX file store opens a file that then fails to read, such as Linux's /proc/self/mem at an address nothing holds, it should refuse the file and give the system's reason. It must not keep reading without end, which would hang the program.

The store already refuses names that are not ordinary files, for example a pipe, with "not an ordinary file". A file that opens fine and then errors on read goes down a different path. The comment I want to pin down says "not read on and on", which suggests the read loop probably treats a failed read as something to retry or continue past. So the loop in the store's read needs a look. A failed read should end it and report Status::Refused with std::strerror of the errno it got.

For the test I use /proc/self/mem. It is an ordinary file that opens but fails at offset zero with EIO. Where it does not exist, the test skips rather than fails. I compare status and reason together as a pair, so a wrong status and a wrong message both show up in one failure. The size passed stays small, the same 5 used by the neighbouring tests.